The widget math header carries its own rounding rule for pixel positions, and a separate "checked" rounding that turns an overflow into a silently skipped step. Both should follow the shared conventions. Drawing positions should round like the rest of the forms code. A stored value that cannot be rounded should fail the step the way other automation steps do. Neither should keep a private variant.

Today Nearest in this header does the whole job itself. It returns 0 for NaN, rounds half to even through text::RoundHalfEven, and clamps to the int32_t limits. NearestChecked wraps text::CheckedToI4 and returns an empty optional when the value does not fit. DragStep uses it that way: when the holder is too low, the division gives no number, and the value stays. I want Nearest to become a thin call to forms::RoundI4 so pixel rounding has one owner. That means including the forms Scale header instead of the text Numbers header. I still need to check that RoundI4 keeps the NaN-to-0 and clamping behaviour the comment promises, or the comment is wrong. ClampCoord stays as it is.

I am dropping NearestChecked rather than moving it. The stored-value case belongs with automation. A RoundToI4 in the settings header throws kErrOverflow, and DragStep wraps the step in CarryOn, so an Error still leaves r.value untouched. A test should pin that a degenerate holder height leaves the value unchanged, and that an ordinary drag still clamps to min and max.